The C++ sources have drifted into inconsistent layouts. Some lines run well past the project's column limit, the public and private labels sit flush left in some classes, and trailing comments on struct fields are padded to different columns from block to block. Every edit then drags in incidental whitespace churn and makes reviews noisy. The whole code base should follow one consistent, tool-enforced layout, with no change at all to behaviour or to any public interface.

Right now the request structs and their helpers are laid out by hand. The `PhaseTimeout::seconds` one-liner and the comment on `keep_object_setting` run past the width the rest of the code keeps to. The access labels in `PhaseTimeout` start at column zero. The trailing comments on `ObjectRequest` fields are pushed out to a wide, arbitrary column. Other files share the same problems: long `curl_easy_setopt` calls, long ternaries, single-line switch cases, and lambdas crammed into a `find_if` call. None of this is a bug, but it means every touch of these files reformats neighbouring lines by taste.

I would rather run the project's formatter across all the sources in one pass than fix individual lines by hand. A hand fix leaves nothing that stops the drift from coming back, and splitting the work across feature changes would mix layout noise into real diffs. So this pass touches only whitespace, line breaks and comment wrapping.

Some edge cases need a check. Wrapped comments must still read correctly: the `keep_object_setting` comment splits so that "setting." moves to its own line. Trailing-comment alignment restarts at each break in a run of commented fields, so `body_bytes` and `proxy` get their own column. Designated initialisers such as the one in `prepare_playlist_fetch` must keep their field order.

The test is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again produces no further edits. Wiring that last check into CI probably still needs a look.